The Windows and POSIX implementations of Process each carry their own copy of the same post-launch logic. Both store the process handle, decide whether output is captured, start a reader thread, and run a loop that appends pipe data to the buffer and wakes waiters until the pipe closes. Only the raw pipe read really differs. The two copies can drift apart, and a fix to buffering or end-of-output handling has to be made twice. The shared behaviour should live in one place, with only the system-specific read left per platform.

On Windows today, `start` does everything itself once `CreateProcessW` succeeds. It closes the thread handle and stores `hProcess` in `process_`. For `Output::Captured` it stores the read end in `pipe_` and starts `reader_` on `readUntilEnd`; otherwise it sets `ended_`. `readUntilEnd` loops on `ReadFile` into a 4096-byte buffer. Under `mutex_` it either marks `ended_` and notifies `arrived_` when the read fails or returns zero bytes, or it appends to `buffer_` and notifies. The POSIX side repeats this almost line for line, with `::read`, an EINTR retry, and `got <= 0` as the end.

I want one shared `started(process, pipe, output)` and one shared `readUntilEnd`, both in the common source. Each platform then supplies only `readPiece`, which returns the bytes read or 0 once the pipe is closed or the read fails. I prefer this to a shared helper that takes a callback because the split falls exactly at the system call, and the locking and condition-variable protocol stays in one spot. On Windows, `readPiece` maps a failed `ReadFile` to 0, matching the old `!read || got == 0`. The size passes through a cast to `DWORD`, which is fine for the 4096 buffer. The POSIX version keeps its EINTR loop inside `readPiece`, so an interrupted read does not look like the end of output. I also rename the local `PROCESS_INFORMATION` from `started` to `launched` so it does not shadow the new member.

The header needs declarations for `started` and `readPiece`. A test should pin down that captured output still arrives in full through `readLine` and `output`, that end-of-output is still reported once the child closes its end, and that non-captured processes are marked ended straight away.